The in-game fuzz harness cannot reach the code that handles a turn's start or the network shop's messages, because those datagrams are only processed deep inside receive loops that read straight from channels. I want both entry points callable directly with one datagram, so the harness can feed them arbitrary input and check that a client's hold ends only on the host's go.

Right now the per-datagram turn handling is split into two static functions. take_turn_begun runs in relay_waiting_messages on the host's listen channel. take_turn_go runs in receive_for_this_machine, and only when the machine is not network_host. Neither can be called from outside this file. The shop has the same shape: poll_network_shop reads from the channel and decides inline between host_takes and client_takes. A fuzzer needs one exported function per path that takes bytes, a length and a sender. So I am adding take_turn_datagram, which dispatches on network_host to take_turn_begun or take_turn_go. Both receive loops will call it in place of the direct calls. Their behaviour stays the same, because each call site only ever reaches one branch: the first is guarded by !network_host, and the second probably only runs on the host. I need to confirm that the listen channel is host-only.

I am also declaring the new function in the header, with a note on what its return value means. The shop dispatch moves into take_shop_datagram. There it looks up the host record itself with peer_at(0) and checks it for null, since a fuzzer may call it without any peers set up. The harness should zero-terminate its copy of the datagram the way the loops do. It should abort if a client's hold is lifted by a sender other than the host.